The open-addressing hash table keeps its slot array at most half full, so it spends 2 to 4 slots per entry. That memory cost is higher than it needs to be, because probing mostly compares stored hashes in neighbouring slots and rarely follows entry pointers. The table should run at a higher load before growing, which cuts memory per entry while keeping lookups cheap.

Today Reserve grows the slot array whenever count * 2 exceeds its size, and it doubles from the current size (64 if empty) until that test passes. That caps occupancy at one half. Because each slot stores the hash, a longer linear-probe run only reads adjacent slots and does not dereference entries, so a fuller table costs little extra. I'll allow up to four fifths occupancy. After a doubling, that keeps 1.25 to 2.5 slots per entry. I'll put the test in a small static helper, Fits(count, size), checking count * 5 <= size * 4 in integer arithmetic so no floating point is involved. Both the early return and the doubling loop in Reserve will use it, so the two can't drift apart. The class comment needs updating too, since it currently says "at most half full".

The insert path probably calls Reserve, or has its own half-full check. I still need to confirm it has no separate count * 2 test that would keep the old limit. Erase is probably unaffected by load, but I should check that too. With the table at most four fifths full, an empty slot still always exists, so probing terminates. A test should fill the table to exactly 80% of its slots and confirm the slot count stays the same, then add one more entry and confirm it doubles. It should also check that every lookup still succeeds after growth and after erases at high load.